The S_EGAIS_REQUEST request-type codes are defined inside one EGAIS header. Other jobs repeat the same values as bare numbers or local constants, for example 50, 52 and 16 in the CRPT and ticket code. All jobs should share one definition of these fixed back-office values so they cannot drift apart or be misread.

Right now this header declares a TRequestType enum with the EGAIS request codes (otSendTtn, otQueryFormA and so on). The back office fixes these values. Only code that includes this header sees the enum. The CRPT tasks splice "50,53,52" into their SQL by string replacement and compare against 50 and 52. The ticket reader writes replies with a literal 16. The card-moving job uses its own cCardRequestType. Because of that, some values live in several places.

I will move the enum out into a dedicated uRequestTypes.h and include it here, so that existing users of this header keep compiling. I will also add the CRPT and card-sync codes to it. The form-query names become otGetFormA/otGetFormB, so the form-AB job needs renaming. A separate header is better than including this EGAIS header everywhere, because CRPT and card jobs don't need the document builder. The CRPT SQL should bind three named parameters instead of the textual replace. A test should pin every enum value to its fixed number.